Rebuilding a therapy's diary, which happens on screen updates, is far slower and more memory-hungry than it should be for long therapies. A long therapy's diary text runs to megabytes, and every rebuild or diary read copies that whole text and then builds an owned string for every element id and status just to carry the old taken marks over. The rebuilt diary must keep exactly the same marks as today: each new element takes the mark of the first old element with its id, including when several new elements share an id. The rebuild should stop paying for those copies.

Today `updateCreateDiary` plans the new diary and then calls `MyTherapyDiaryCodec::readMarks(therapy.diary().value_or(""))`. That copies the stored text through the accessor, and `value_or` then moves it on. `readMarks` then returns an `unordered_map<std::string, Mark>` whose keys and statuses are all freshly allocated strings. The loop probes that map once per new element. `getTherapyDiary` pays the same copy of the text. With thousands of intakes, the allocations dominate a job that only needs to match ids.

The codec is changing so that `readMarks` visits each mark in diary order through a callback, with `elementID` and `status` as views into the text being read. That makes it the caller's job to keep "first old element with this id wins". It also lets me stop copying the text. A small `diaryText` helper looks up the "diary" attribute through `description().indexOf`, takes the stored variant with `std::get_if<std::string>`, and returns a view of it. If the attribute is missing or does not hold a string, it returns an empty view, which the codec already treats as an empty diary. `getTherapyDiary` uses the same helper. The view points into the entity's storage, so it must not outlive a write. `saveTherapy` runs only after `readMarks` returns, and it has to stay that way.

I turn the matching around. I could keep probing per new element, but the old marks now stream past rather than sitting in a map, so I index the new elements by id instead. The map key is a `string_view` onto the new elements' own ids, so nothing is copied. Ids repeat only where a clock change puts two steps on one calendar day, so a full multimap is overkill. I fill `firstWithId` walking backwards, so each id ends up mapped to its lowest index. A parallel `sameId` vector chains each duplicate to the next-higher index that shares the id, ending in a `kNone` sentinel. For each visited mark I look up the id. If it is found and not yet `marked`, I set the flag and walk the chain, assigning `index` and copying `status` into an owned `std::optional<std::string>`. The flag is what keeps the first old mark winning over later old elements with the same id. Old ids that are absent from the new plan are simply skipped. This matches the old behaviour, where every new element with an id received the first old element's mark.

The edge cases I need to cover are: an empty or absent diary, where nothing is visited and the plan is saved unmarked; a non-string stored value; duplicate ids on both sides; and a status that is absent rather than empty, which must stay `nullopt`.

Separately, `UpToToday` caches its last date as `std::optional<MyDate>`. Each call then compares two optionals and, when the date differs, copies it into one. I replace that with a plain `MyDate last_` plus a `known_` flag. The answer it gives does not change: a null date is false, and otherwise the result is today-or-earlier relative to `now_`. A formatter elsewhere gets the same treatment with `hasLast_`.

Tests should pin down several things. The marks must survive a rebuild unchanged, element by element. With duplicated ids in both the old and the new diary, every new duplicate must get the first old element's index and status. A therapy whose diary attribute is unset must still rebuild. The benchmarks now take a user id per therapy, so the rebuild benchmark's therapy is probably kept apart from the twenty reminder therapies. That is worth confirming when reading its numbers.